There is no way to keep a record of a serial session today. When a device misbehaves, the user cannot save what was sent, what came back, or when the port opened, closed, failed or dropped unsent bytes. The user wants to start recording at any point, even after traffic has already flowed, and get a file with the whole session from program start. It should be either a readable log of both directions and line events in order, or the raw received bytes. That log is what makes a fault report possible.

Right now the serial port class only tells listeners about state: stateChanged, outBufferChanged, lineFailed on its own failure, and closed with the discarded count. Nothing reports which bytes went out or came in, and the words for what happened to the line only ever reach the message box, if they reach anything. Sends made while no port is open are silently dropped: setOutput returns an empty error when the port is closed or closing. A recorder on the window side therefore has nothing to listen to. The comm interface needs three more signals: bytesSent, bytesReceived and lineEvent. The serial port has to raise them at the points where those things actually happen.

Sent bytes are best reported right after m_serial.write in setOutput, using the same Latin-1 bytes that were written, so the record matches the line exactly. Received bytes are reported in Input, once per batch it hands back, and only when that batch is non-empty. That covers both the buffered m_received and any fresh readAll. I report at Input, not at the readyRead side, because Input is the one place every byte the program shows passes through. A raw record then holds exactly what the user saw.

For events: a successful open says "Connected to" plus the device path. A failed open from setPortOpen reports "Not connected" with the failure's description. shut reports the failure description before lineFailed. On a deliberate close it reports "Disconnected." or, if bytes were discarded, a pluralised count of bytes that could not be sent. In setOutput I split the empty-text check from the closed-port check. Empty text stays quiet, but a real Send to a closed or closing port now leaves a pluralised line saying nothing was written. The emit on a failed open sits in setPortOpen rather than inside open(), probably because open() can be called from other places that report their own way. That needs a look.

The window side needs a journal that connects from startup and a Record menu entry, plus a status bar panel. A test should cover several things. It should send before connecting, which leaves the "wrote nothing" event. It should exchange traffic, start a text record midway and disconnect. Then it checks that the file holds everything in order, that times never go back, that it ends with " * Disconnected.", and that a raw record holds every received byte.